The grid cannot yet rearrange or stretch its contents. Users need to move columns and rows (singly or in blocks) by display index without disturbing hidden columns or hidden rows, insert, remove and clear rows, and stretch a column over the free client width, either on request or automatically when the grid or form resizes. It should also show scroll hints while a thumb is dragged, scroll when something is dragged near an edge, hide and restore the selection, bring a cell into view, and batch changes with BeginUpdate and EndUpdate. Without these, ported forms that rely on them cannot be built.

The grid today already manages hidden rows, kept as items in FGridItems by HideRealRows and RestoreItems, and keeps column maps sized to the real columns in SizeChanged. It also hooks the owning form so FormResized can follow the form's size. What it lacks is everything that reorders or resizes content: moving columns and rows, inserting and removing rows, stretching a column, scroll hints, drag scrolling and an update lock. Every one of these has to respect the split between display indexes and real indexes, and that is why they belong in this class and not in the base grid.

For moving, I work in display indexes and move the cells of the real columns behind them, so hidden columns keep their slots in the visibility map. MoveRow must do nothing when a fixed-last-row footer would stop being last. MoveRows cuts a range that runs past the last row down to the rows that exist. SetColumnOrder records the current order in FColumnOrder. I also override ColumnMoved so that moves started in the base grid pass through the same bookkeeping. InsertRows and RemoveRows take display rows, and hidden rows keep their real places. The Do* and DeleteRows wrappers just forward, so callers using either name reach one code path. ClearRows empties the cells in every real column and frees their properties.

Stretching is where I have to choose between two behaviours. A caller asking for DoStretchColumn with a bad index should get "Stretch column index out of range" for anything outside -1 .. ColCount - 1, where -1 means the last column. Automatic stretches, however, fire from places where the column count may just have shrunk: the FColumnSize OnStretchChange handler, SizeChanged and FormResized. Raising there would break a resize. So I add a private StretchIfWanted that skips an index that no longer exists and call it from those three points. The handler and SizeChanged call it only when Parent() is set, because there is no client width to fill before the grid is placed. ColWidthsChanged is overridden as well, probably so that stretching and sizing stay consistent after a width changes.

Scroll hints hook into WMVScroll and WMHScroll through one ScrollHint(bool Vertical, ...) helper. It fills FScrollHintText with text such as "Row : 80" and leaves it empty when no hint shows, according to FScrollHints. Drag scrolling needs a timer, which I forward-declare as TTimer to keep the header light. DragScrollOver records the vertical and horizontal directions, DragScrollTick advances, and StopDragScroll frees the timer. The destructor must call StopDragScroll so that a live timer never fires into a destroyed grid.

The settings objects (TColumnSize, TSizeWhileTyping, THTMLSettings, TDragScrollOptions) live in a separate settings header, which this header now includes. I return them by reference so callers can adjust them in place. SetTopRow becomes an override that ignores values outside FixedRows .. RowCount - 1. ScrollInView centres a cell that is out of view. HideSelection saves the selection in FOldSelection and UnHideSelection restores it. BeginUpdate and EndUpdate nest through FUpdateCount.

Tests should cover the following. A column move across a hidden column must leave that column's visibility untouched. MoveRow must refuse to displace the footer. MoveRows past the end must be clipped. DoStretchColumn must raise the exact message for ColCount and must accept -1. Shrinking the column count while a stretch is configured must not raise. SetTopRow with an out-of-range value must be a no-op. RemoveRows with hidden rows present must restore those rows at the right real positions. The scroll hint text must match the expected form. Nested BeginUpdate and EndUpdate calls must return the count to zero.